When the user closes a tab that holds unsaved signatures, the prompt asks only "是否需要保存文件?" and does not say which document it means. If several tabs are open, the user cannot tell which file the question is about. When a save fails, for example because the target folder is gone or a path component is a regular file, the user is not told which file failed or why. The close prompt should name the document. A failed Save or Save as should report the native path and the reason the system gave. The tab should stay modified so that no signature is lost.

Today, closePassageRequest on a modified tab asks a fixed question, "提示: 是否需要保存文件?", with Save, Discard and Cancel. The existing test pins that exact string. In RdCenterWidget::saveDocument, a failed RdDocumentFile::write simply returns false and keeps no detail about the failure, so whatever message the user sees cannot carry the path or the cause. I want the close question to use the same wording as the quit question, with the document's native path in “” marks. I also want a save failure to show "The file could not be saved: %1: %2", translated in the RdDocumentRoad context, with the path and the system's error text.

The other side of this is in the write path. saveDocument clears an m_saveError member and passes its address into RdDocumentFile::write, which probably fills it from errno or the QFile error. The window can then read it when it shows the failure. I prefer this over rebuilding a message in the window from a bare bool, because only the writer knows which step failed and what the OS said. The Save-as path needs the same treatment, and the strings need new translation entries. Those parts live elsewhere and still need a look.

I can provoke both failures reliably without permissions, which vary for root. For Save as, I create a regular file named "regular" in the work directory and target regular/copy.pdf. For Save, I remove the document's folder and put a regular file at that path. Both should fail with ENOTDIR even when running as root, which is why the test uses these cases rather than read-only folders. Save first detects that the file changed since it was opened, so the test sets prompt.choice to 1 to overwrite. Without that, the save would stop before the write.

The test builds the expected text from QCoreApplication::translate, so it holds whether or not a Chinese translation is loaded. It uses QDir::toNativeSeparators on the path and QString::fromLocal8Bit(std::strerror(ENOTDIR)) for the reason, so it matches what the code should produce on any platform. That needs cerrno and cstring. After each attempt I check that exactly one more message was shown, so a failure does not pile up duplicate prompts. I also check that the tab is still modified, which proves the signature has not been dropped.

I update the existing close test to expect the question with the document's native path inside “” marks. Its assertions on the offered buttons, on Cancel keeping the tab, and on Save producing a PDF_SIG_OK field stay as they are. The new test reuses the fixture's open, placeSeal and prompt recorder. It records prompts through prompt.shown and answers the Save as dialog through prompt.saveAs, so no real dialog appears.